The download tests cannot yet reproduce several real-world failures, so the behaviour around them goes unchecked. The fake video service always serves a watch page in full, immediately and in place: it cannot answer a page slowly, cannot redirect it elsewhere, and always sends media with a declared length. There is also no way to give a download a full disk or a read-only output folder. The fake and its helpers should be able to produce each of these, so that tests can pin down page timeouts, redirect handling, bodies that end at connection close, and write failures.

Today the page handler looks up the video by its v query value. It answers 404 when the video is unknown and the configured status with a short "Gone" page when that status is not 200. Otherwise it answers 200 with either the custom page text or the generated one. The media handler already supports cutting, stalling and pacing a body, with 4096-byte pieces and a per-piece delay. It always leaves the response's length handling at its default, though, and nothing like that pacing exists for pages. I am adding a page piece delay and a page redirect target to the video description, and a send-length flag to the media answer, all with defaults that keep existing tests unchanged.

In the page handler I bind the found video to a local reference first, so the growing chain of checks stays readable. The status check stays first: a video marked as gone must not redirect. Then a non-empty redirect target yields a 302 to it. Only after that comes the 200 page, which reuses the media pacing scheme of 4096 bytes per piece with the delay in milliseconds. A trickle like that stays above any stall threshold but can still exceed a whole-page time limit. That is the case the new page-timeout test needs. For media I simply pass the answer's send-length flag through to the response, so a test can serve a body that ends only when the connection closes.

For the disk cases I want a real filesystem with a real limit. Changing permissions on a folder probably does nothing when tests run as root, which the CI does. Filling the actual disk is out of the question. So the helper mounts a small tmpfs on a fresh temp folder, with a size option and mode 0777, and MS_RDONLY when a read-only folder is wanted. Mounting needs root, so when the effective uid is not 0, or mount fails, I record a reason instead of throwing. A test can then skip with that message. The destructor unmounts with MNT_DETACH only if the mount succeeded. A busy mount still goes away then. Failures go to stderr, since a destructor must not throw. Copying is deleted so a mount is never unmounted twice.

Tests should pin down that a slow page fails on the page timeout without ever requesting the media. They should also check that a redirect is followed or refused as the run decides, that a length-less body is handled, and that a full or read-only folder fails cleanly with no partial file left.